Parts of the source no longer match the project's formatting style: braced initializers carry a space before the brace, and some lines are wrapped that the style keeps on one line. Bring the files into line so the formatter reports no changes and diffs stay clean.

In this rendering-sequence test, the loop over expected block levels writes its first element as `std::pair { 0, 0.0f }`, with a space between the type and the brace. The other files that change with it follow the same rule. `Gains { ... }` becomes `Gains{ ... }`. Wrapped conditions and `SCOPED_TRACE` arguments are joined onto single long lines. The macro continuation backslashes are realigned. So the style probably puts no space before a C++11 braced list and allows a wider column than the code was wrapped to.

The fix here is a single token of whitespace, and nothing about behaviour changes. I could hand-edit just this line. It is cleaner to run the formatter over all affected files so everything matches at once. The values stay the same: blocks 0 to 3 of 64 samples, expecting 0, 0.25, 0.5 and 0.25. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.